Several cleanup paths in the OpenGL ES context code write the same cleanup twice: once in a catch-all handler that rethrows, and again after the try block for the normal path. Texture finalization is one example. When one copy is edited, the other can easily be missed. Each cleanup should be written once and still run on both the normal and the throwing path. Behaviour should stay as it is.

In DoFinalizeTexture the code first decrements GRenderTargetsAlive for a live render target. It then deletes the GL texture name, which is queued when called off the context's thread, and raises through RaiseContextException if a current context reports GL errors. The handle has to be zeroed whether or not that raise happens. Today that means a try/catch(...) that calls SetHandle(0) and rethrows, plus a second SetHandle(0) after the block. The same pattern shows up for shader finalization, bitmap unmapping, buffer unbinding, update guards and material resets. I want a single scope-exit guard from a shared header, rtl/scope_exit.h. One lambda replaces both copies and runs on every exit. A hand-written RAII struct per site, as DrawInstanced already has, would be heavier and would still have to be written at each site.

The guard has to be constructed right before the work it protects. The render-target decrement stays before it, unguarded, exactly as it is now. The lambda captures access by reference. That is fine because access outlives the scope. A test should check that after finalization the handle is 0 in two cases: a normal delete, and a delete where HasGLErrors makes RaiseContextException throw. In the second case the exception should still propagate to the caller.